The database page can only work on the machine folder's embedded server. Once the SQL Server ODBC component exists, there is still no way to point the page at a real SQL Server. Users need to pick the backend at start-up through an environment setting and pass extra ODBC connection attributes. An unknown choice should be reported clearly and should not be silently ignored.

Today the header documents makeApplication as returning the machine folder's embedded server, at least without Windows. The entry point skips it anyway. It builds a MachineApplication directly from MachineDatabaseOptions, so the database page is tied to the embedded engine. I want makeApplication to be the single place that chooses. T7SETUP_DATABASE selects "engine", which is the default without Windows, or "odbc", with T7SETUP_ODBC supplying additional connection attributes. Any other value raises AppError with InvalidProcedureCall. The header comment has to describe this contract and name the ODBC implementation alongside the machine one.

The caller now holds a shared_ptr, catches AppError, writes the message to stderr and returns RunResult::EndedEarly. It passes databaseServer.get() to DatabasePageServices. The factory body needs a look, because it has to build the options that main used to build itself, such as the server folder and the path mapper. Tests should pin down three things: the default selection, "odbc" producing the ODBC component, and a bad value raising InvalidProcedureCall.